Several source and test files do not match the project's configured formatting style. Some hold hand-aligned one-per-line argument lists, others keep short function bodies and switch cases on a single line, and some wrap long lines by hand. Running the formatter over these files produces a large diff, so every later change that touches them picks up unrelated reformatting noise. I want the affected files brought into line with the formatter's current output. Behaviour, test cases and test names must stay exactly as they are, so reviews of later changes show only real edits.

The test file for display settings has three spots the formatter disagrees with. The `NormaliseRefused` table passes its `DisplaySettings` values one per line, aligned under the opening of `::testing::Values(`. The `ModeEscaping` table does the same for most of its `Escape` entries. The `pieces` vector in `NoiseFromJsonPiecesNeverCrashes` is packed several to a line. The formatter wants the first two bin-packed, with as many arguments per line as fit. It wants the `pieces` initialiser laid out one element per line, aligned under the first element. I am not going to argue with either choice. The goal is that running the formatter is a no-op, not that the layout suits my taste.

The other files need the same treatment for different rules. The style in force apparently disallows short functions on one line. So `default_display_settings`, the `operator<<` overloads, `valid_tail` and `payload` each get a body on its own line. Short case labels are not allowed either, so every case in the `append_json_string` switch becomes label, statement and `break` on separate lines. The `kSequences` aggregate entries get one member per line. The `parse_error` override, two `write_file` calls and the `SettingsPath` table are rewrapped to the column limit. I could hand-edit only the worst offenders, or turn off formatting around the tables with guard comments. Either way the check would still disagree elsewhere, or tables would be exempt for good, so a plain formatter run is the better option.

The main risk is that the reflow must not touch any token. Several literals are easy to damage: `"fullscreen\0"s` and `"x\0y"s` depend on the `s` suffix to keep the embedded NUL, the raw strings in `Escape` hold backslash sequences, and the UTF-8 byte escapes are long. A formatter only moves whitespace between tokens and does not split string literals unless told to, so these should come through unchanged. I will still read them afterwards. The `// swapped pair` comment has to stay on the same line as `DisplaySettings{800, 1280, "windowed"}`. Otherwise it describes the wrong entry, so I will check it did not migrate.

Order matters more than it looks. `NormaliseRefused` and `ModeEscaping` are instantiated without a name generator, so gtest names their cases by index. Any reordering while bin-packing would silently rename cases and confuse anyone comparing results across runs. The formatter keeps order, and I will confirm the entries read in the same sequence. `SettingsPath` and the sequence tables carry their own names, so order there only affects listing.

Nothing else should change. No headers, no include order if the formatter leaves includes alone, and no logic in the reader or writer. If the formatter wants to touch files beyond the ones I mean to reformat, I will probably include them. A partial pass would leave the check failing, which defeats the purpose.

No new test is needed, since there is no behaviour to pin down. What I will verify is that everything compiles and the suite reports the same number of cases with the same names as before. I will also confirm that a second formatter run produces no further edits, which is the property this task actually needs.